A realm's activation record can outlive the object it tracks, for example when the object is freed while its record still holds a lock on it. Today the only way to deactivate a record starts from the object pointer, so once the object is gone its record stays in the realm's index and lists for the realm's whole life. Callers need a way to remove such a record using only the object's ID.

QZRealmBase_DeactiveData_Internal takes an object pointer and derives KeyID from it. When the decrease brings the record to zero, it recounts the targets only if SRV->GetObject(&KeyID) still resolves, and then calls UnlinkAndRemove. So deactivation already handles a dead object correctly, but it can only be reached through a live pointer. A caller holding just a UUID has no way in. I'll move the zero-count tail into a helper, RemoveWithRecount, taking KeyID and the record. Both the pointer path and a new QZRealmBase_DeactiveDataByID_Internal will call it. The new function returns early if the local buf, the tree or KeyID is null. It takes a new pass, looks the record up with FindIDKey, and does nothing if no record is found. Removal by ID is total, with no DeCreaseCount, because the point is to drop a stale record outright. This reuses the existing guard rather than adding a second removal path that could drift.

The test should build two records: Gone, activated on its own, and Target, activated with Gone as its source. Then it frees Gone, checks that Gone's record survives in the index, removes it by ID, and checks that Target is still there. Removing Target by ID should empty the index. The helper stats should also show no unlock at zero and no invalid-object touches, which shows the freed object is never dereferenced or unlocked twice.